The monitor's event table supports only one selected row, and it ignores the keyboard. A user cannot pick a range or a scattered set of events to copy together, and cannot step through events with the arrow keys. Worse, when the search field or hex dump has focus, the copy shortcut goes to that widget instead of the table. The user wants three things. Shift and Ctrl clicks should build multi-row selections. The arrow, Page and Home/End keys should move the selection, with Shift extending it. Copy should copy all the selected rows.

Right now the table view has focus policy NoFocus, so it never receives key events. A left click toggles a single selected sequence number through setSelectedSeq. A right click selects the row and then emits rowMenuRequested. A double click just calls mousePressEvent again, so the second click undoes the first. I want the selection to be a set owned by the panel state, not by Qt's selection model. Selection mode stays NoSelection, and the state stays the single source of truth. The view will switch to StrongFocus and take focus on every press. Otherwise the search field would keep swallowing the copy key.

In the header I'll add a copyRequested signal for the panel to wire to copySelected, and override keyPressEvent. Two private helpers go with it: _moveTo(row, extend) for single or anchored-range moves, and _rowsPerPage for paging. The header comment needs rewriting to describe the new click semantics. Edge cases to cover:
- A plain left double click always selects the row, so the detail pane opens even if the first click cleared it.
- Plain clicking the only selected row clears it.
- Right-clicking inside a multi-row selection keeps that selection for the menu's copy commands.
- Key moves with no current row start at 0, and targets need clamping to the row count.

Tests should pin Shift-range selection, Ctrl-toggle, the double-click result, and copy via the key.